Every UI test file carries its own copy of the code that forces Qt's offscreen platform and creates a single QApplication. The page tests also each keep their own fake display modes and process starter. These copies drift apart over time. Tests should share one setup so each file shows only what it actually checks.

Today the LoadingWindow test's SetUpTestSuite builds a static argc/argv with the name "ui_test". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and creates a QApplication only if none exists, leaking it on purpose for the whole process. The DialogUnits tests repeat this in an App() helper. The settings page and dialog tests repeat it again, along with FixedModes, RecordingStarter, registry keys and SaverSettings helpers. I am moving all of this into one shared fixture header, PageWidgetFixture. The page tests can inherit PageWidgetFixture and its PageServices(). LoadingWindowTest and the DialogUnits tests only need the application, so they call EnsureOffscreenApplication() and stay plain ::testing::Test subclasses. That keeps them from pulling in page services they never use.

The shared helper has to keep both guards. A user-set QT_QPA_PLATFORM must still win over "offscreen". When suites run in one binary, only the first call may create the QApplication. For LoadingWindowTest, the includes change from QApplication to the fixture header, since this file no longer names QApplication directly. The existing tests, such as HoldsTheOneTextOfTheTemplate, should pass unchanged. They should also pass when run in the same process as the page tests, which confirms that only one application gets created.